Wiring a button so its click runs a member handler through TlxSession::Act takes a nested lambda that is copied by hand into many setup pages and dialogs. The copies already differ in capture names and button types. Each should become one short, uniform call, with click behaviour unchanged.

Today the TUpdateProjectCfgDlg constructor loops over a table of button and member-function-pointer pairs. For each pair it connects QToolButton::clicked to a lambda that captures this and the handler, then calls TlxSession::Act(this, ...) with a second lambda that invokes (this->*Click)(). The same shape appears in the update-files, sync-servers, telemetry, log, plugins, applications, portable and update pages. Some of those use QPushButton instead of QToolButton, and the capture is named Click, Handler or Action depending on the file.

I'll add one helper in pages/shared/PageParts.h that takes the button, the owner and a member pointer, and include that header here. It has to accept any button type that has a clicked signal, so probably through QAbstractButton or a template, and it must keep this as the connection context so the link drops when the dialog is destroyed. The handler table and the loop stay as they are. A test should check that a click still runs the handler inside Act and nothing else.